On the designer page, an object that has a script shows a plain green 7×7 square at its corner, and a text with a highlight condition shows a plain red one. They tell a user nothing unless the user already knows the colour code, and they don't look like the rest of the designer's small icons. Each should become a small recognisable picture: a sheet of code for a script, and a yellow warning sign with an exclamation mark for a highlight condition. Both should keep to the same corner placement.

Today DrawObjects builds two function-local static QImages, each 7×7 in Format_RGB32. One is filled solid with qRgb(0,128,0) for the script mark and the other with qRgb(255,0,0) for the highlight mark. They are opaque blocks with no shape. I want 8×8 glyphs drawn in a navy ink, qRgb(0,0,128), with white or yellow fill. Where a glyph's shape leaves a pixel unused, the object underneath should show through, so the image needs an alpha channel and should start transparent. That means moving to Format_ARGB32.

I could draw the shapes with QPainter calls, as the coordinates panel now does for its icons. For 8 pixels, though, antialiasing and pen rounding make exact pixels hard to control. A tiny text pixel map is clearer: '#' for ink, 'w' for white, 'y' for yellow, '.' for untouched. I'll put the two maps and a small markImage helper in the anonymous area near prepareForDrawing, and keep the function-local statics so each image is still built only once. The script map leaves its top-right corner transparent so the sheet looks folded. The code that places the marks stays as it is; I should check that its offsets and the clip still fit an 8-pixel image rather than 7. Unknown characters are skipped, so a stray character in a map leaves its pixel transparent.

A test should set a Script and a HighlightCondition on a text object, unselect everything, redraw, grab the surface, and check exact pixel colours at the top-left mark. For example, the ink colour qRgb(0,0,128) should appear one pixel in from the object's corner. It should also check a white or yellow interior pixel, so the test catches a regression to a solid block.